When a TAE-3 table is empty, is not a TAE-3 table, or has lost its heading, the reader blames the ascent's .info file with one vague "header error" message. A table cut off mid-line, for example while the sounding software is still writing it, is read as if complete, so a truncated index or height becomes a wrong value. A row with pressure 0 also ends "BUFR I" early. Errors should name the table file, say what is wrong and where, and cut-off files should be refused. A zero-pressure level should drop only that level, not everything above it.

Today `ReadTAE3` reports every header failure as `SourceFile + ":Ошибка заголовка!"`. That covers no station line and no column heading, and an empty file falls into the first of these. `SourceFile` is the ascent's .info, not the table being read, so an operator looking at the message opens the wrong file and still has no idea what is wrong. A bad station index goes to `RaiseConversionError(indexText)` with no file or line attached. I want each header error to name the table and the actual fault. I'll name the table through `DisplayPath(file.Path())`, falling back to `SourceFile` only when the text was handed over without a path. A small `headerError` helper keeps the prefix uniform. Then I'll split the failures into "file empty" (checked with `file.Eof()` before searching), "no station line" (quoting the expected text) and "no column heading" (quoting `lay.Heading`). The station-index conversion error gets the table, the line number from `file.LineNumber()` and the field name. I'm leaving "Не та станция!" alone, still prefixed with `SourceFile`.

Cut-off files are the quieter problem. `ReadTextLine` returns whatever is there, so a station line missing its end may have lost trailing digits of the index, and the shorter number would parse fine. After the station line and after the cloud line I'll require `file.LineEnded()` and otherwise report the file as cut off at that line number. I considered checking only at end of file. But a line that does not end is by definition the last one read, so checking right after reading it is the simplest place.

For table rows, an unterminated last row is the same risk: a height cut to its first digits is a level that is not in the table. I don't want to reject every unterminated last line, because a complete final row without a newline is legitimate. So the check only fires when the row is non-blank, lacks its line end, and its trimmed length is shorter than a full row. The full width is `lay.RestFrom - 1` plus 17 for form A or 21 for form B, plus one when the row is shifted. A row counts as shifted when, in the text from `RestFrom`, the fourth character is '0' for form A or any digit for form B. This is probably the extra column of a three-digit value such as 100 % humidity, as the PROF reader has. The error is an `EZefInputError` giving the table, the line, and the characters found against those expected.

The pressure stop is a separate bug in the same reader. `PartI && (IsMissing(pressure) || pressure < 100)` treats 0 and negatives as "above 100 hPa" and ends part I there, losing every level up to 100 hPa. I'll narrow the stop to `pressure > 0 && pressure < 100` so the level is kept for checking and left out of the BUFR products instead. The PROF reader gets the same change. Its header also needs an empty-file check, a check for a header with fewer than `kHeaderLines` lines, and a check that the last header line is complete. Its row errors should use `file.LineNumber()` and the path in place of the local counter.

The rest has to agree with this. The encoder should omit a zero-pressure level and count it, and the notice should report that count. That belongs to the BUFR side and needs a look there rather than assuming it already works.

The tests should pin the exact messages: "Файл пуст" for an empty table in both forms, the missing station line and the missing headings quoted per form (form B's wider heading rejecting form A's). They should also cover a row or station line cut short. A product test should overwrite one pressure above 600 hPa with 0.0. It should then check that both products leave out exactly that level, that "BUFR I" still reaches 10000 Pa, and that the notice reports one omitted level.